Posting all open sales documents for a period is possible only through the command-line tool, which does its own query-and-loop. On the sales page, users must post documents one at a time. They want a period posting on the page itself, with progress and the option to stop. It should behave exactly as the command does, with the same rules for refusals.

Today postSales in the command code reads Realdoc for the period ordered by DateR and Kod. It uses SalesDocuments::isOpen to split open documents from those already posted, then calls SalesPosting::post on each one. It stops at the first refusal and reports the failing document's number, name and date. The page can't reuse any of this because it lives inside the command. I'll move the query and the loop into SalesPosting as postPeriod. It returns a small result struct with counts (open, posted, alreadyPosted), the refused document's key, name and date, an ok flag, and a cancelled flag. The command then becomes a thin formatter over that struct. Copying the loop into the page would let the two drift apart, so that's out.

For the page, postPeriod takes an optional progress callback. It is called before each document, and returning false stops the run with cancelled set, while earlier postings stay posted. It is called once more at the end. A read failure warns through the prompts and sets ok false with no failedKey. The command has to tell that case apart from a refusal. Tests should pin down the counts, stopping on refusal, cancellation, and date ordering.